The line-editing calls in the store (`line_insert_text`, `line_replace_text`, `line_delete`) take no text state today. They act on buffers and positions alone, so whatever state an edit needs is found implicitly. This makes it hard to run an edit against a record the caller owns, such as a test's own record. Every caller should pass the text state it is working in, and the clipboard paste paths should do the same as the other callers.

In this file the block paste (`paste_block`) and the text paste (`clip_paste_text`) edit buffer lines through `line_insert_text` and `line_replace_text` with only the text, its length, a position and the buffer. Nothing says which text state the edit belongs to. Yet the same functions already use `in.text` for `line_replace_current`, `line_flush_current` and `view_set_cursor_col`. Once the store's edit functions take a `TextState&` first, these three calls have to hand over `in.text` as well. That covers the empty line appended past the last line, the padded field written back with `line_replace_text`, and the tail line inserted after the paste. I'd rather pass the state through than look it up globally inside the store. The history code shows why: a lone display record, the test's, can lead to an interpreter other than the installed one. Passing it keeps every edit tied to the caller's own record.

The other callers change in the same way: keyboard macro recording, the process mark helpers, command history and the tests, which pass `ts()`. The behaviour here should stay the same, with the same error returns still passed up from the edits. The existing cursor and lazy-save tests should pin that down, and so should paste tests for a block going past the end of the buffer and a multi-line paste that keeps its tail.